At the end of a balance sweep the tool prints only a bare newline, so there is no way to tell how long the sweep cost. Wall time alone misleads on a busy machine. It should report both the total processor time used by all the games and the elapsed clock time.

Right now run_all forks one child per game, reaps them all, then writes a newline to stderr to end the progress output and removes the work directory. Nothing reports cost. Wall time depends on what else the machine is doing and on the jobs count, so it is a poor guide to what a sweep needs on free cores. The processor time the games used is a steadier figure, so I want both numbers. I will ask getrusage with RUSAGE_CHILDREN for it rather than timing each child myself. That needs sys/resource.h. It adds user and system time and converts the microsecond fields by dividing by 1e6, so microsecond sums above a second come out right.

RUSAGE_CHILDREN counts only children that have been waited for. That works because the summary runs after the reaping loop; I still need to check that reap() has collected every child by then. For the wall figure I use steady_clock against the `start` the function should already hold. I need to confirm that it exists there and is taken before the first fork. Both values print as whole seconds on the same stderr line that replaces the bare newline, and cleanup stays as it is. A test can hardly pin down the timings. It should check that the line appears once, after the progress output, and that the processor figure is not zero after a short sweep.